An entry with a NUL character in a field is accepted by the edit dialog, and presumably by the command line too. Nothing fails until the database is written, and then saving throws because the plaintext builder refuses such a field. The user should be told when the field is entered, with a clear message about the NUL, so that the entry never gets into the collection in a state that cannot be saved.

Today the file-local ContainsForbiddenCharacters in the anonymous namespace is the only place that checks fields. BuildPlaintextWithRoom calls it while it counts units, and throws std::invalid_argument when a field holds FieldTerminatorView or a NUL. This means a bad field is found only at write time, far from where it was typed. I want the dialogs and the command line to reject NUL up front with their own text, TextId::FieldHoldsNul. To do that, the check has to leave the anonymous namespace and be declared in the header. I turn it into the positive IsStorableField, so the writer's test reads as a negation, and the throw and its message stay as they are. I keep the terminator check inside the storability rule and don't expose it separately: the input-side helper only asks about NUL. I add HoldsNul for a single SecureString and an overload for Entry that walks every field from 0 to EntryFieldCount through FieldOf. That way CDlgEdit::accept can test Values() after the password-repeat check.

Edge cases are a NUL at the first or last position and an empty field, which must count as storable. The command-line path probably needs the same call and still needs a look. Tests should pin down that IsStorableField is false for an embedded NUL or a terminator and true for plain text, that HoldsNul(Entry) finds a NUL in any one field, including notes, and that BuildPlaintext still throws for both.